Collecting findings today produces a fully built, text-bearing list sorted in one pass at the end, with the message texts threaded through collection. Findings that arrive in batches, for example from parallel workers or repeated passes, cannot be combined incrementally. We want to accumulate findings from several sources and merge them as they come. The result must keep the same report order, with ties broken in arrival order, as a single stable sort would.

Right now collect_findings takes the graph, the settings, a FindingTexts pointer and an optional WorkerPool, and it returns finished Finding values. Ordering is done by sort_findings, which the test calls twice to check that it is stable and idempotent. The order is: file-level findings first, then path, start line, and name. Because text building and ordering are tied to one collect-and-sort call, a caller cannot fold in findings batch by batch. I want collection to return an accumulating RunFindings that callers merge into. make_all then turns that into the final vector, taking the texts pointer only at that point. The TestGraph helper changes to collect_findings(g, settings, pool) wrapped in make_all(..., &texts). Other callers of collect_findings and sort_findings probably need the same update; I still need to check them.

The important edge case is ties. When two findings share every key, the one from an earlier merge must come before the one from a later merge, just as a stable sort over the concatenation would order them. I'm renaming the randomized test to MergeKeepsReportOrderAndTies. It now merges the findings in two halves, split at index 1000, and compares make_all's output by message against the stable-sorted expectation. That pins down both the ordering and the cross-batch tie rule. The split point assumes the generated set has more than 1000 entries, and I should confirm the generator produces that many.